Pointing `wendra --replay` at a folder instead of a receiver log should be refused up front. It should print one clear line naming the path as a folder, exit with status 1, and leave the data folder free for the next program or tool. The `--speed` refusal should also state the accepted range plainly, from 0.01 to 10000, instead of "above 0 and at most 10000".

The program-level test for a bad `--speed` today expects "must be above 0 and at most 10000". That wording leaves the real lower limit vague, and the accepted minimum is probably 0.01. I update the expected text to "must be from 0.01 to 10000, not \"fast\"". The wording on the program side still needs a look so the two agree.

The new case is a replayed path that is a folder. I create `logs` inside a temporary home and start the program with `--replay` on it. The test expects exit 1 and exactly one line: `replay: "<path>" is a folder, not a receiver log`. The refusal must not leave the data folder claimed behind it. `SingleInstance` now takes the folder's lock through the shared `DataFolderLock`, which the tools also use. So the test should confirm that a fresh `DataFolderLock` on the same home claims successfully afterward, and print the error if it doesn't. That pins down two things: the program refuses a folder with one line and status 1, and this refusal does not leave the folder held.